A GeoTIFF whose geographic coordinate system sits on a prime meridian other than Greenwich (EPSG:4804 on Jakarta, EPSG:4801 on Bern) is converted today as though its longitudes were east of Greenwich. Every cell then lands in the wrong place, and nothing warns about it. Such grids should be refused, the same way a non-degree angular unit already is. The message should name the coordinate system's code and the prime meridian by name. A GeoTIFF that spells out Greenwich explicitly in its GeoKeys must still convert.

Right now LookUpGeographicSystem opens a PROJ context and silences its log. It then builds the CRS from the EPSG code, checks that it is geographic 2D, and reads the name, the ESRI WKT and the angular unit from the axes. It never asks about the prime meridian, so GeographicSystem has no prime-meridian data and the GeoTIFF reader cannot tell Jakarta from Greenwich. I'm adding two fields: prime_meridian, which defaults to "Greenwich", and prime_meridian_radians, which defaults to 0. I fill them through proj_get_prime_meridian and proj_prime_meridian_get_parameters, multiplying the longitude by its conversion factor. A CRS that has no meridian in PROJ gets an ECoordinateSystemError, just like one without axes. The reader can then refuse any non-zero offset with "on the prime meridian of <name>".

A GeoTIFF can also name its prime meridian directly in a GeoKey, either as an EPSG prime-meridian code inside a user-defined system (the Greenwich test uses 8901) or on its own. That is a different EPSG category, so LookUpGeographicSystem can't resolve it. For that I'm adding LookUpPrimeMeridian. It returns the meridian's name ("Jakarta" for 8908), or an empty string when the code is zero or negative, when PROJ doesn't know it, or when no context starts, and it never throws. The reader probably only needs the name for its message, so an empty string works fine as "unknown". The context setup is now needed in both places, so I'm moving it into QuietContext.

The header comments need to mention the prime meridian as well. The tests should cover three cases. EPSG:4804 must be refused with "on the prime meridian of Jakarta". The Bern system must be refused in the same way. A user-defined system with GeoKey 2051 set to 8901 must still give its usual corner and spacings.